Transition commands such as "fade" and "wipe" declare each stored field as a separate loose constant and then read and write them one at a time. The compile step and the execute step each repeat the field list. Nothing ties together a field's name, its type and its place in the command's arguments, so the two sides can drift apart. The flag in "wipe" is also stored and compared as 0 or 1 by hand. I want each command's stored arguments described once, as a single record, and written and read back whole. The parameter names kept in compiled scripts ("time", "fade", "name") must stay the same.

Today `FadeCommand` stores one number under "time". `WipeCommand` stores the time, a soft flag under "fade" and the mask name under "name", using `ScriptCommand::Number` and `ScriptCommand::Text` constants shared across the file. `Compile` calls `param.Set` once per field. `Execute` calls `param.Get` once per field and decodes the flag with `!= 0`. The wait, sound, movie and Squirrel commands follow the same pattern, and the Squirrel command also has hand-written list helpers. That is why I'm moving every command to the `ScriptCommand::fields` / `field` descriptors, so each one converts its record in a single `Write` and a single `Read`.

For this file I give each command its own small struct. `Fade` holds `time`, and `Wipe` holds `time`, a real `bool soft` and a `std::string mask`. Each struct gets a constexpr field table that maps the existing keys to its members. I could keep one shared table with an unused "fade" and "name" for the fade command, but then fade would write fields it never reads. Separate tables keep each command's stored shape exactly as it is now. The `"fade"` key for `soft` is confusing next to the fade command's name, but I keep it so that stored parameters keep the same keys. The `bool` has to map to the same 0/1 value that `soft ? 1 : 0` produced before.

The compile logic itself does not change. Fade still gets the duration of the first word, or of an empty string when there are no words. Wipe still falls back to `kDefaultMs` when `ms > 0` does not hold, and still fails fatally on an empty mask. In execute, `wipe.mask` is a local that lives until `RunTransition` returns, so passing `c_str()` stays valid as before. A test should compile "fade" and "wipe" and check that the resulting params carry the same keys and values as before, including soft as 1/0. It should also check that `Read` returns exactly what was written.